Painting the map view gets slow on large maps: every frame walks every cell of the grid to draw features, even though only a small part is on screen. Painting should cost roughly what is visible while producing exactly the same pixels as today.

Today DrawFeatures loops over every z and x of the grid at any zoom, so the cost grows with map size rather than with the view. I plan to limit the loop to the cells whose sprites can reach the screen. The reach comes from every feature type's anchor, footprint and size, plus half the greatest cell height upward, with two cells to spare. The screen is the client or the device target, whichever is larger. Culling only by the cell's own position would clip tall or offset sprites. The full sweep also cleared feature ids that name no type, so I keep that as a one-off pass behind a flag. In the software renderer, solid textures and textures whose texels all carry the alpha bit get short cuts.

In this test file the pixel hashes must stay as they are, since they pin that the output does not change. The one edit here is the MapTile initializer in TheBackgroundShowsWhereTilesHaveNoPicture, which now lists four values. MapTile probably gains a member, and the test should spell it out rather than depend on a default. I still need to check what that member means.